Our formatting functions (wsprintf, _snwprintf and the rest) refuse any class object argument at compile time. That catches real garbage, but it also rejects a CString passed for "%s", which is common in the ported code and works on the device. A CString should format as its text, while any other class object should still fail to compile.

Right now the formatting functions are variadic templates that push every argument through qor::text::FormatArg before handing them to FormatToBuffer. The header comment says that passing any class object, a CString included, is a compile error. Callers that hand a CString to "%s" therefore do not build, even though on the device that call reads the string's text. So the conversion step has to learn about string objects. The check that probably lives in FormatArg, or in whatever it dispatches to, needs an overload or specialization that yields the CString's character pointer. It must keep the static rejection for every other class type. I still need to look at where that check sits.

I am keeping the template approach rather than moving to a real C varargs path. The templates are what stop other objects from becoming garbage read back by va_arg. I am rewriting the file comment to describe the new rule. While I am in wsprintfW, I am dropping the pointless temporary and returning FormatToBuffer's result directly. It still uses the kWsprintfLimit and false arguments, so behaviour is unchanged. Tests should cover four cases: a CString through "%s" printing its text, an empty CString, a CString through "%S" (whatever that format expects), and a non-string class object still failing to compile, which probably needs a static_assert-style check.